When a body write changes only text, the script sent to the page still carries the full new HTML next to the text edits. That duplicates the payload for every text-only update. Such updates should send only the text edits, and the page should rebuild the HTML from them.

Right now AppendBodyHtml handles the whole-body case as an object holding html plus texts. In the per-run case it always writes edit.html, then either the text edits from PlanTextEdits or a literal 0. So whenever PlanTextEdits succeeds, the HTML string rides along even though the edits already describe the change. I'll drop html from the whole-body object and leave only texts. For each run, I'll emit an empty string in the html slot when texts exist, and the real HTML followed by 0 only when planning fails. Keeping the slot as an empty string holds the array layout fixed, which is simpler than changing how the page counts entries. I'll add a comment saying the page rebuilds the HTML.

The page-side script that reads these arrays probably assumes html is present. It still needs a look and must be updated to rebuild each run's HTML from its texts. Tests should pin down the payload for a text-only run (empty html plus edits) and for a structural run (HTML plus 0). They should also check that the page-side rebuild gives the same body as before.